Right-clicking a disabled button (SP1, SP2, HSCal, BP2) on the main window does not open the window's popup menu, though it opens everywhere else on the window. On Windows a disabled control takes no mouse input, so the click reaches the window and the menu appears. The Qt version should behave the same.

Today the window's popup menu, PopupMenu1, opens through a context menu request. Qt sends no such request to a disabled button: the right click is swallowed there, so the menu never opens over SP1, SP2, HSCal or BP2 while they are greyed out. I'll install one event filter on those four buttons in ConnectFrame. It reacts to a right-button mouse event on a button that is not enabled, opens PopupMenu1 at the global click position, and consumes the event. Enabled buttons are left alone, so their normal handling is unchanged. I'd rather open the menu on the click than try to reroute the event to the parent, because that also covers the case where a disabled button takes no input. The menu should open when a normal menu request would: on release in Windows, on press elsewhere. So the event type depends on the platform.

The test should build the form with default options and check that SP1 and SP2 start out disabled. It then right-clicks each one and waits until PopupMenu1 is visible, hiding the menu between clicks so the second check is not passed by the first menu still being open. QTRY_VERIFY handles the case where the popup shows up a little late. HSCal and BP2 are probably not disabled at startup, so the test does not cover them.